The drive list on POSIX systems is both slow and cluttered. Building it checks each mount point on disk, so start-up can stall on a slow or unreachable network share. It also offers drives a desktop file manager would hide: bind mounts that show the same files twice, mounts covered by later mounts, snap images, and system folders such as /boot or /run. The drive list and drive types should come from the mount table text alone, never touching a mounted file system, and list only real, user-visible drives.

Today drivesInMountTable parses /proc/self/mounts. It keeps block-device and network mounts once each, in table order, and drops pseudo file systems and paths with a space. mountedDrives then puts "/" first and keeps only entries that are folders now, sorted by path. That folder check touches every mount point, which is what can hang start-up on a stalled share. The mounts format also lacks what I need to spot duplicates. It has no mount root, so a bind mount of a folder looks like a second copy of its device. There is no mount order either. I could bolt heuristics onto that, but /proc/self/mountinfo already carries the root inside the device, and its lines come in mount order. So I parse mountinfo instead.

The new drivesInMountInfo returns "/" first whatever the table says, then the rest sorted by path. It keeps only sources under /dev/ or network file systems, and drops squashfs and erofs images. It also drops a mount hidden by a later mount on it or on a folder above it. Where one mount's root lies inside another's on the same device, it drops that one. Of two mounts of the same root, the first one mounted is kept. It also leaves out system locations (/boot, /efi, /dev, /proc, /sys, /snap, /var/lib/snapd, /run except below /run/media/), anything below a dot-folder, and paths holding a space. readMountInfo only reads the text, returning empty on failure.

mountedDrives goes away, so the POSIX file services need another way to get the table. I plan to give them a std::function that yields the text, with readMountInfo as the default. Tests can then feed a made-up table to GetDriveTypeA and driveCandidates. GetDriveTypeA must strip trailing slashes but keep "/" as "/". Tests should pin down the ordering, each exclusion rule, the first-mounted tie-break, and escaped octal such as \040 in paths.